Several offset helpers in TimeCalculator do their arithmetic directly in `int`. This covers converting hours and minutes to an offset, applying the DST hour, turning minutes into seconds, and computing the offset change in manual mode. When a caller passes extreme values, such as a very large hour count or offset, the multiplication or addition overflows. That is undefined behaviour, and sanitizers and fuzzers flag it. The helpers should keep returning the same results for normal inputs and should never hit signed overflow for any input.

Today `calcOffsetInMinutes` computes `hours * 60 ± minutes` in plain `int`. `calcTimezoneOffset` adds 60 to `offsetMinutes`. `calcDstOffsetInSeconds` computes `minutes * 60` or `-minutes * 60`. `calcOffsetChangeInManualMode` computes `(newOffset - currentOffset) * 60` and adds it to `dstChange`. Every one of these can exceed the range of `int` when an argument is near INT_MIN or INT_MAX. The negation in the DST path is included: `-minutes` for INT_MIN overflows before the multiply even happens. Because signed overflow is undefined, the compiler may do anything with it.

I plan to widen each intermediate to `int64_t` and cast the result back to `int` at the end. That keeps the public signatures unchanged, so callers and the header are untouched. It also makes the arithmetic itself well defined, because an hours × 60 product or an offset difference × 60 always fits comfortably in 64 bits. I could clamp or reject out-of-range inputs instead, but that would change the observable contract and force decisions about error reporting that these helpers have never made. Narrowing a 64-bit value back to `int` is implementation-defined rather than undefined, and on our two's-complement targets it probably wraps. For in-range inputs the results stay bit-for-bit the same. The special case in `calcOffsetInMinutes` for `hours == 0` with `minutes > 127` stays as it is.

Tests should check ordinary values first, such as positive and negative hours with minutes, DST on and off, and typical offset changes, to confirm nothing shifts. They should then exercise INT_MIN and INT_MAX for hours, offsets and minutes under a UB sanitizer and assert that no overflow is reported. The negative-hours branch and DST-inactive negation with INT_MIN deserve explicit cases.